The program status shows each operand as text such as "12", "3 Q=0" or "0 Q=1 (Sollwert 0)", but only the Qt status table knows how to build that text and when the "Sollwert 0" note applies. Any other view, or a plain unit test, has to copy those rules or pull in Qt. The core operand status should give that same text and the preset-zero check itself, so every consumer shows the same thing.

Today the status model's anonymous namespace holds two helpers. `presetZero` checks `operand.preset == 0`. `operandText` builds a `QString`: empty when the operand is not present, "?" when it is unreadable, the value if there is one, and the bit, either alone or after " Q=" when a value is already shown. It then appends " (Sollwert 0)" when the preset is zero. `operandData` uses the second for the display role and the first for the tooltip. None of this needs Qt. It is purely about `OperandStatus`, so it belongs next to `OperandStatus::of`. Anything else that renders program status, or a test of the core, can then use it without a `QString` dependency.

I add a `presetZero()` member and a `text()` member that returns `std::string`, and the model converts the result with `QString::fromStdString`. The tooltip keeps its German explanation and only asks `operand.presetZero()`. I keep the branching exactly as it is, including the " (Sollwert 0)" suffix being added whenever the preset is zero, whatever was shown before it. I should check that `std::to_string` formats the value and bit types the same way `QString::number` did, which it probably does for integers. A core test should pin down every case: absent gives "", unreadable gives "?", value only, bit only, value plus bit joined by " Q=", and the preset-zero suffix on a value-and-bit operand.